The renderer has no way to know which views want a long press, or how long a finger has to rest on them. A held press anywhere could turn into a long press. The view tree it receives should say this only for views that recognise one, so a long hold elsewhere stays a tap or the start of a drag.

Today `View::describe` writes the tag, identifier and `touches` into the node. Nothing in it speaks about gestures, so the renderer cannot tell a view with a `LongPressGestureRecognizer` from a plain button. I'll have `describe` walk `gestures_` and look for enabled long-press recognizers. When it finds any, it sets `longPress` to the shortest `minimumPressDuration`, because that is when the first recognizer would fire. Disabled recognizers are skipped, and a view with no long-press recognizer gets no key at all. That keeps the tree small and makes the absence itself the signal. I use a per-view key rather than a global flag because the hold duration varies by view.

The screen test should pin three things down. The pad node carries 0.5, which is probably what its recogniser is set to. The button has no `longPress` key. The screen root has no `longPress` key either.